Applying the settings sheet holds the global settings lock while each changed group is saved through the service. Every thread that reads the settings stalls until the slow saves finish. A group whose save fails is also still taken into the running settings. Applying should not block readers, and it should only put into effect what was actually saved.

Right now TakeSettingsCopy copies g_Settings() under SettingsLock. ApplySettingsCopy then takes the copy over into the running settings and saves each group under that same lock. Any server thread or log writer that reads settings waits on the service round trip. A failed save leaves the running state ahead of what was stored. The cleaner model is to route this through the SettingsHub the program window already receives. I take the copy from hub.Snapshot() and save with the values in the copy, not the running ones. Only the groups whose save succeeded get published, and that happens before the dependent restarts, so each restart reads what was applied. I could just shrink the lock scope, but readers would still see a half-applied state.

So the sheet's header and body take the hub, and RunSettingsSheet passes it on to ApplySettingsCopy. The app layer threads the hub and a SaveRunner through openSettings, and the frame probably needs the hub too. AutoRun is still read from the session outside the snapshot. Tests should pin down three things. A failed group keeps its running value. Its dependent restart does not fire. previousCameras reflects the state just before the publish.